Every edit in the properties grid writes the table back into the parameter list. Today that write-back disturbs the grid while the cell editor that posted the row is still open. The grid should keep its rows, their order and its current row, so editing continues smoothly.

Right now StoreTableInto first collects the long values that the table cuts to TPropertiesTable::ValueSize. It then opens a TTableUpdate on tblMain and has list->FromTableAt read straight from tblMain. The write-back runs on every edit, while the editor that posted the row is still active. Reading the live grid this way probably moves its cursor, or refreshes and re-sorts it. The user then loses the current row or sees rows jump under the open editor. The TTableUpdate guard only hides the symptom, because the grid is still walked.

I plan to stop touching tblMain at all. I will build a throwaway TPropertiesTable from tblMain.StoredRow(i) for every i below TotalCount(), copying the name, value and grp of each row, and pass that copy to FromTableAt. The grid's own state then stays untouched, so the update guard is no longer needed. Iterating over stored rows instead of visible ones should keep the row set complete, but whether TotalCount covers filtered-out rows still needs a look. The restoration of long values afterwards stays as it is. The undo path that reveals a map also has to re-select the map's node in the browser. A test should change sizeX, switch maps, undo, and check that the map and the tree's current node come back.